When an input text file has a blank line between two records, the record reader counts that line as an empty item. Every field after it then lands in the wrong slot: "C,D" after a blank line comes out as "|C|D". This corrupts whole conversions. Blank lines, including lines of only spaces, should count as no item, so the records after them keep their fields in place. Two cases must still give an empty item: an empty last item after a comma, as in "1,", and two commas in a row.

Today ReadRecord asks AtEnd for each of the n fields and then takes NextItem. A line end at the start of an item ends that item as empty text, so a blank line is read as one empty field. The existing test even pins this: it expects "|C|D". I want a step at the start of each item that, when the stream sits at the start of a line, skips lines holding nothing but spaces. It must not run right after a comma. Otherwise "1,\r\n" would lose its trailing empty item and the next line's first value would slide into it. So the skip runs only when k is 1 or AfterComma is false. Checking that the previous byte is a line end keeps it from eating the line end of a real item in mid-line.

AtEnd rescans the trailing blanks on every call, so a long run of blank lines costs a scan per record. I plan to cache the first non-blank position. Tests should pin four things. Blank lines and space-only lines between records are skipped. A blank line inside one record is skipped too ("1,A", blank line, "B" read as three fields gives "1|A|B"). An empty last item after a comma survives a following blank line. Two commas in a row still give an empty item.